Each symbology with its own encoder has its details spread over four places: its name and digits-only flag in one array, its list text in a second, its lowest wide-to-narrow ratio in a third array matched by position, and its encoder in a switch. Adding or reordering a type means editing all four in step, and nothing catches it when they drift apart. A wrong row shifts names or ratio floors onto the wrong type without warning. The details of each type should live together in one place, and the build should fail if that data falls out of order with the symbology enum.

Right now kOwnEncoderTable holds the symbology name and the digits-only flag, kOwnEncoderItems holds the text of the window's list, and kRatioFloor holds the lowest ratio a type is held to. All three are indexed by position and are meant to follow the order of Symbology for the first kOwnEncoderTypeCount values. BuildPattern then chooses the encoder in a switch over m_symbology. Only the array sizes tie these together, and comments like "2 of 5 (matrix 2.25)" are the only guide to which floor belongs to which type. A swapped entry still compiles and silently gives one type another type's name or ratio.

I want one row per type holding everything about it: the Symbology value, the SymbologyInfo, the list item, a pointer to the encode function, and the ratio floor. The Code 128 and EAN-128 variants all point at encodeCode128, which reads the start set from the type, just as the switch does now. Each row names its typ explicitly. That lets a constexpr check confirm row i has typ equal to i and a non-null encoder, and a static_assert confirms the row count equals kOwnEncoderTypeCount. With both checks in place, indexing kOwnTypes by m_symbology is backed by the compiler and not by careful editing.

The existing withLibZintRows helper took a parallel array and a lambda for the libzint rows. I am generalising it into byType, which takes one projection for own rows and one for libzint rows and places each result at its typ. SymbologyTable and SymbologyListItems both become projections of the single table, and each keeps the entries it has today. I considered keeping separate arrays with static_asserts on each, but that still leaves the ratio floors and the switch as separate places to keep in step. A single table is simpler.

ComputeElementWidths keeps its guard that m_symbology is below kOwnEncoderTypeCount and then reads ratioFloor from the row. Types past that range still get 0, so their ratio is not held. The highest ratio stays at kRatioCeiling, which is 3.0. In BuildPattern the switch becomes a call through the row's function pointer. The old default branch did nothing, because libzint types are encoded earlier in the function. I need to check that every path reaching this call really has m_symbology below kOwnEncoderTypeCount, because an index past the table would now be out of bounds. If that is not clearly guaranteed, I should add a guard. I also need std::size, so I include <iterator>.

The values must carry over exactly. Matrix 2 of 5 keeps 2.25. The other 2 of 5 types, Code 39, Codabar, EAN, UPC and the add-ons keep 2.0. Code 128, Code 93, MSI, PostNet and EAN-128 keep 0. The names keep their odd spellings: "Codebar" in both the name and the list item, and "UPC_A" and similar. The list item differs from the name for some types ("EAN-8" against "EAN8").

Tests should pin down that, for every own type, SymbologyTable, SymbologyListItems and the ratio floor match the old values. They should also check that each type produces the same pattern as before for a sample input, especially all six Code 128 and EAN-128 types through the shared encoder. The compile-time asserts already cover ordering.